Pointing the CLI's list, check, pending, label and export commands at a dataset root currently yields nothing useful. A root like this keeps its images in split subfolders such as images/train and images/val, or obj_train_data, and not directly inside it. The commands should find the images in those subfolders, in the same way the window does. If no images exist anywhere, they should say so clearly instead of printing nothing.

Right now each command lists only the directory it is given, through Cli::listImages or DirectoryLoader::listImages. A dataset root has no images at its top level, so list prints nothing, check finds no images, and pending reads one pending file at the root, where none exists. The window already falls back to imageSubfolders when a folder is empty. I want one shared helper in cliio that does the same. It lists the directory first. Only when that yields no images does it list each subfolder, capped at 64, which is more than a dataset has splits. It returns (absolute dir, images) pairs. Keeping the folder structure, instead of a flat list, matters because pending files live per image folder. Label also needs to know when it was given a root, so it can refuse and name the folders.

Completeness has to combine the root listing with every subfolder listing. The "no images" error should fire only when listing was complete, because a failed listing already reports its own problem. I will add imagesOf to flatten the pairs for list, check and export. Check must open categories from the first image's folder, not from the root. Tests should cover a root with train/val subfolders, a directory that has images directly in it (no descent), an empty tree (error plus UsageError), and pending output gathered across several subfolders.